Script mode drives the game through a separate window class, not the shared game loop that the desktop and browser front ends use. Scripts can therefore behave differently from real play. Script mode should run the same loop, with each command turned into the input a real window receives, so that tests exercise what players get.

The header for script mode currently describes running "the same game window" with one command per line. Its RunScript takes a piece strip but no toolbar strip. That is because the script's host builds a GameWindow and answers WindowHost calls: notes go to "bar:" lines and escaped message boxes go to "message:" lines. Meanwhile GameLoop already owns the command bar and the frame and wraps the game window, while its front ends keep the clock. So script mode drifts from the other front ends. Rather than keep a parallel host in sync, I want script mode to become a FrontEnd of GameLoop, with a virtual clock that only `wait` advances.

GameLoop needs the bar's button images. For that reason RunScript has to accept a toolbar strip after the piece strip, with progress and start keeping their defaults. Every caller needs updating. I also update the header comment to say the commands become input events. The dump now reads through the controller's state and the puzzle's accessors. A test should pin down that the "bar:" and "message:" output and the dumped state, including the toolbar line, stay as they were.